When a batch is printed on a printer, the journal should show exactly which forms the spooler accepted. Each accepted form should have one entry, in the order of the batch list. The entry should carry the form's kind, its batch line, the printer queue and the spooler job that printed it. Parcels that were skipped should not get entries, but their vouchers should. If the printer refuses the jobs, nothing should be recorded. Without this, there is no reliable record of which form went out in which print job, or of what did not go out at all.

The batch print test on a CUPS queue already checks the spooler side. Each paper kind is asked for and sent as its own job, and the test counts the pages in those jobs. What it does not check is the journal. I need to make sure the batch print path writes a journal row for every form whose job the spooler took, and none for a job it refused. Whether the current print path writes anything at all for printer output, or only for other outputs, still needs a look before I decide how much production code to touch.

The useful place to pin this down is the existing test. It already has a five-row batch, named A to E, across three paper kinds. That gives three jobs, and one refusal follows later in the same test. After the first run, I read the whole journal with store::journal::Read and expect exactly five rows. They must be in list order, not grouped by job. For each row I check the name, the kind, the batch line (2 to 6), the output queue and the job id. B and D share job 0, C and E share job 1, and A is alone in job 2. So a wrong mapping from form to job would show up. parcelLfd must be 0 on every row. The skipped parcels are absent, and the rows present are their vouchers.

To compare job ids, I derive the number from the spooled job's file name. I take the stem, drop its first four characters and parse the rest as an integer. This ties the journal to what CUPS actually received rather than to a counter the code keeps itself. It does rely on the queue's file naming, so if that helper ever names jobs differently, this parse is the thing to adjust.

For the refusal case, I run cupsreject and print again. The existing assertions already cover the message and the job count. I add one more: the journal still has five rows, because nothing new was accepted and nothing may be recorded. This guards against writing entries before the spooler confirms the job. Reading the journal through a small lambda lets both checks share the same code.